The test suites check exceptions through hand-written try/catch blocks and small per-file helpers such as expectThrowsWith, each with an ADD_FAILURE branch for the no-throw case and an EXPECT_STREQ on what(). The pattern is repeated across the umessage, parser, resource manager and ustring tests, and each copy differs slightly. Exception expectations should instead be stated declaratively and uniformly with the framework's own facilities, so the type and message are checked in one readable expression. Behaviour under test must not change: the same calls must still require the same exception types and exact messages.

In this umessage test file a local template, expectThrowsWith<E>(text, action), runs the lambda, reports "no exception, expected …" through ADD_FAILURE if nothing is thrown, and otherwise catches E and compares e.what() to the text with EXPECT_STREQ. UMessageAdd.ValuesAccumulateInOrderAndMarkArrays uses it for "incompatible type" (std::logic_error), "empty or invalid name" (std::invalid_argument, looped over "", "a/b", "what?"), and "type is null". The other test files have their own versions of the same idea, one of them expectUstringError for the ustring limits.

gmock already supports this: ThrowsMessage<E>(StrEq(text)) used with EXPECT_THAT on a callable checks both the exception type and the exact message, and it reports a clear failure when nothing is thrown or the wrong type is thrown. I could keep the helper and just tidy it, but then every file keeps its own copy. The shared matcher removes the duplication and gives better diagnostics. The file needs gmock/gmock.h, and I add using-declarations for StrEq and ThrowsMessage. The build setup probably also needs to link gmock. That still needs a look, since gtest alone does not provide these matchers.

Because the "incompatible type" matcher is used twice, I build it once as a local const and pass it to both EXPECT_THAT calls. The lambdas capture by reference as they do now. StrEq keeps the exact-match semantics that EXPECT_STREQ had. The comment that the type is checked before the name stays, so the null-type call with an empty name must still give "type is null" and not the name error. The checks that follow stay as they are: "d" still holds only 1.5, and getNames is still {"d","n","s"}. Together they confirm that failed adds leave the message unchanged.

The tests should pin down the same things as before: the exact exception class and the exact message for each bad call, and that the state is unchanged afterwards. I then delete the helper so nothing refers to it. I make the same rewrite in the parser, resource manager and ustring tests so the whole suite uses one style.